Large API answers are parsed as JSON on the UI thread, and some of them can run to megabytes, so the interface stalls while they are read. The message center already moves its heavy decoding, encoding and sighting work into a worker, but it does so through a helper of its own that nothing else can use. Big answers should be read without holding the UI thread, while giving exactly the same result as today: the object, or nothing for an array or broken text. Small answers should stay as quick as they are now. Awaiting work on the pool should be available to other code in one shared form.

Right now the message center has a file-local `inWorker` template. It hands the work to `runOnPool`, waits with `qCoro(future).waitForFinished()`, and then uses `takeResult()` so the value is moved out of the future and not copied. The comment explains why: a copy would leave the future's own result to be freed on the UI thread. `_ensure`, `_persist` and `fetch` use this helper to decode stats, encode stats, read the answer and compute sightings. The `ApiClient` side has nothing like it. `_getJson`, `_postJson`, `fetchLocations` and `geo` all call `_decodeJsonObject` inline on the answer body, so a very large body is parsed on the UI thread.

I don't want to copy the template into the API client. I'd rather lift it into a shared `ui/foundation/pool_await.h` as `awaitOnPool`, keeping the same move-out behaviour. The message center then uses the shared one under the new name, and its `qcoro/qcorofuture.h` and `pool_task.h` includes go away, because the new header is meant to bring in what it needs. The call sites keep their shape: a task is created, then co_awaited, with captures copied or moved in exactly as before.

In `ApiClient` I'll add a coroutine, `_decodeJsonObjectAside`, that takes the text by value. Below 64 × 1024 characters it decodes in place, because handing the text to a worker costs more than the read itself. Above that, it moves the text into `awaitOnPool` and runs the same `_decodeJsonObject`. Since both paths call one decoder, the results can't drift apart: anything that isn't an object, including a parse error read as "discarded", still yields nullopt. `_getJson` and `_postJson` can move `answer->body` into it. `geo` holds `answer` as const, so there the body gets copied, and `fetchLocations` passes the body without moving it. Both are acceptable. All of these callers are already coroutines, so awaiting inside them fits without any change to their signatures. The header declaration needs a short note on why the coroutine exists.

A test should show that answers above the threshold read the same way small ones do. I'll run a loopback GET with a small object, a roughly 300 KiB object padded with filler, a big array, and a big truncated object. For each, I'll check that an object is present exactly when expected, and that the `"v"` field comes back as `"end"` for the objects.